Everything about registration and class lookup sits in one catch-all `paginor::frame` namespace, mixing the registry file handling with the library's own entry points. The registry code should live in its own namespace and the library-side entry code in another. The command-line tool should keep printing the same help text and registry path.

Today the control tool's `bitmap_ids` calls `paginor::frame::toolbox_bitmaps()`, and `usage` calls `paginor::frame::registry_path()` to print the registry location. The other command code, the `DllRegisterServer`/`DllUnregisterServer` entry points and the ProgID lookup all use `frame` for very different things. These include registry reading and writing (`load_registry`, `save_registry`, `our_server`, `registry_guid`) and the library's boundary and error reporting. That makes it hard to tell which parts only touch the registry file. I'm splitting this into `paginor::registry` for the file-level pieces and `paginor::library` for the code that runs inside the loaded library.

In the library source files I pull in the registry names with using-declarations, so their bodies barely change. In this tool file I call the new qualified names directly: `toolbox_bitmaps` is library-side and `registry_path` is registry-side. I still need to check that the declarations of both were moved into those namespaces in their headers. I also need to find any other `frame::` users. Output doesn't change, so an existing test is enough if it checks that `help` and `list` still print the same registry path and bitmap IDs.